The settings file is always kept beside the program. When the program sits in a folder the user cannot write to, such as a system-wide install, settings are silently lost between runs. In that case they should go to the user's own settings folder, following the desktop's conventions: `$XDG_CONFIG_HOME`, or `~/.config` when it is unset, with an equivalent state folder. The Win32-style layer needs a way to look these folders up and to create them. It also needs tests covering the defaults, the environment overrides and folder creation.

Today `settingsFilePath()` is simply `appDirectory() + appBaseName() + ".ini"`. Nothing asks whether that location can be written. On a read-only install every save fails, and the program starts from defaults on each run. The fix belongs in two places. The Win32 layer needs a known-folder lookup, and the settings path needs a fallback that uses it.

For the lookup I follow `SHGetFolderPathW` with `CSIDL_APPDATA` and `CSIDL_LOCAL_APPDATA`, rather than inventing a helper. Code written against the Win32 surface then reads naturally. The mapping follows the desktop's rules:
- APPDATA is `$XDG_CONFIG_HOME`, defaulting to `~/.config`.
- LOCAL_APPDATA is `$XDG_STATE_HOME`, defaulting to `~/.local/state`.

A variable that is not an absolute path must be ignored, as the spec says. A trailing separator must be dropped so callers can append `/name`. With no home folder, or a result longer than `MAX_PATH`, the lookup returns `E_FAIL`. With `CSIDL_FLAG_CREATE` the folder is made when missing; without the flag nothing is created.

The settings path then becomes `settingsFilePathFor(programFolder, baseName)`. It prefers the file beside the program whenever that file can be written. A probe file that is made only to check writability is deleted again, so a missing settings file stays missing. Otherwise it falls back to `<config>/veltrix/<base>.ini` and makes that folder with `SHCreateDirectoryExW`. If the lookup fails, it keeps the path beside the program. Keeping the program-folder location first means existing portable setups are unaffected. The player test's suite setup removes `settingsFilePath()` directly today, and moving it onto a shared session helper is worth a look so it keeps finding the right file.

The tests should pin down the folder rules exactly.
- Point `HOME` at a temporary folder and unset both XDG variables. Check that APPDATA is `~/.config` and LOCAL_APPDATA is `~/.local/state`.
- Check that `.local` does not exist after a plain lookup.
- Set a relative `XDG_STATE_HOME` and ask again with `CSIDL_FLAG_CREATE`. The default must come back, and that folder must now exist.
- Set an absolute value with a trailing slash and expect it back without the slash.
- Restore `HOME` at the end, because other tests in the process may depend on it.

For directory creation, the tests need to cover three cases.
- Making `a/b/c` succeeds and creates the intermediate folders.
- Asking again for an existing `a/b` returns `ERROR_ALREADY_EXISTS`, which callers can treat as harmless.
- A path that runs through an ordinary file does not report success.